The acquisition-status writer splices the flag into record 1 using bare offsets (21 and 22), so the record's layout can only be understood by counting characters. The layout should be stated by name, next to the other setting-record layouts, without changing the bytes written.

Right now WriteAcquisitionStatus rewrites record 1 of AcquisitionStatusFile. It keeps the first 21 characters, puts the one-character flag at position 22, and keeps the next 21 characters. It then passes the result through FixedText to SettingRecordLength. Nothing beyond those 43 characters of the old record survives; FixedText fills the rest. The numbers 21 and 22 are literals here, while the other record layouts (general records, channel fields) already have named constants in the setting-records header. I'll declare the flag position and the field width there, with a comment describing the layout in 1-based record terms. The code then uses position − 1 as the string index rather than a separate zero-based constant, so the header keeps the record's own numbering. This also means including that header here.

The result must be byte-for-byte the same. The first mid is still mid(0, 21) and the second is still mid(22, 21). A short old record still just gives shorter pieces that FixedText pads. A test should rewrite a known record and check several things: characters 1–21 unchanged, character 22 equal to the flag (truncated or padded to one character), characters 23–43 unchanged, everything after that blanked, and the total length equal to SettingRecordLength.